Two decoders, the HEIF-family one and the WebP one, each create a 24-bit picture and, when the source has transparency, allocate an alpha plane with an identical "Can't allocate memory" failure path. Each decoder should get this from one shared place instead, with the same behaviour.

StorePicture checks the size with pximage::CheckPictureSize. It then calls image.Create with 24 bits and the given format. When alpha is set it calls image.AlphaCreate, and if image.alpha is still null it sets "Can't allocate memory" and returns false. DecodeWebp does the same sequence almost word for word. Since CheckPictureSize and StoreRgbRows already live in the shared pximage helpers, I'll add a small inline function there: it creates the RGB picture with an optional alpha plane and reports failure as false with the last error set. Both decoders then call it. Keeping the alpha step inside the helper, not leaving it at each call site, means the error text and order cannot drift apart.

Behaviour has to stay the same. If Create fails, we return false without touching alpha. If the alpha allocation fails, the message is unchanged. A picture without alpha gets no plane. In StorePicture the width and height are still converted to std::uint32_t after the size check. A test should cover a decode with alpha and one without, checking whether image.alpha is present. Other decoders probably repeat this pattern and are worth a look.